The risks catalog form still reaches the risk agents and control measures tables as loose members of the session, which holds every shared table in one flat list. The borrowed-table helper also lives in the catalogs area, though other areas use it too, and record lookups by entry go through a free function. I want this form reading the same shared tables through the session's catalog group, as the other catalog and register forms are being moved to do. It should use the helper from the common area. Users should see no difference.

Today TFrmRiscos binds its agents data source to sessao.TbAgRiscos and hands that table and sessao.TbAcoesMet to two TabelaEmprestada objects. The form borrows the main window's tables, filters agents by the current risk's CodRisco and measures by FiltroMedidasRisco, and the helper puts them back on any way out. Every other use in the form goes to the same flat session members: the incremental search, the grid double-click, filtraAgentes, habilitaAgentes, BtnNoAgRiscoClick, filtraMedidas and the measure detail and search paths. excluiAgente finds the agent's record with the free common::RegistroDaEntrada(60).

The session is being split so that catalog tables sit in their own block, reached through sessao.Catalogos() and declared in catalogs/regras/BlocoCatalogos.h. Register tables are reached through Cadastros(). The sibling agent-risk form and the exposure forms are already moving their TbTecnicas, TbEPC, TbEPI, TbAcoesMet and TbExamAgRi uses the same way. Once the flat members go away, this form no longer compiles unless it follows. TabelaEmprestada is moving to common, into the common namespace, because forms outside catalogs borrow tables too. So this file has to include common/TabelaEmprestada.h and qualify the type.

I will rewrite each access as sessao().Catalogos().X rather than caching a reference to the block in the form. That keeps each call site close to what it was and matches how the sibling forms read. The constructor still needs the block before any member exists, so it uses sessao.Catalogos() directly in the initializer list and in the two make_unique calls. For the agent lookup on deletion I will call sessao().RegistroDaEntrada(60). The registry probably now hangs off the session, which is why the free function gives way. I still need to confirm that this member returns the same record the free function did.

Nothing in the behaviour should change, because Catalogos().TbAgRiscos must be the very table the main window shows. The borrowing depends on that. filtraAgentes compares the current Filter() with "CodRisco = n" and leaves the table alone when it already matches. The AntesDeAlterar hook still puts the risk into edit through MestreEmEdicao before any agent change. The scope guard in the measure detail still refilters TbAcoesMet after EditaPorChave. If the block held copies instead of the shared objects, the filters and restores would act on the wrong tables. I should check that the block's members are the window's own tables.

Besides the include of BlocoCatalogos.h and the moved TabelaEmprestada header, I will put common/Utf8.h back in alphabetical order among the common includes, as the other files are doing. The header for TFrmRiscos probably declares agentes_ and acoes_ as unique_ptr to catalogs::TabelaEmprestada. It needs the new qualification and include or forward declaration, and I should check it. Any other catalog form still using the old paths must move in the same pass, or the build breaks.

A test should open the risks form on a risk and check four things. The agent grid shows only that risk's agents. The incremental search and the double-click act on that shared table. After closing, the main window's agents and measures tables are back to their earlier filter and position. It should also pin down that choosing a measure already on the risk edits the existing row rather than adding a second one. It should cover deleting an agent through entry 60, and cancelling at the question should leave everything untouched.